The symbol-resolution code in the OxaSymbolProvider still uses single-line `if`/`else` bodies without braces in many places, such as early returns, error hand-offs and device-path fallbacks. Naming is also uneven: a local lambda is in snake_case, and test fixtures use bare member names and a capitalised helper. This breaks the project's style rules and makes the files noisy under the style checker. Every conditional body should be braced and local names should follow the project conventions, so the code reads consistently and the checker runs clean. Behaviour must not change.

This file holds the resolution path of OxaSymbolProvider: `resolve_cut_text`, `resolve_symbol_into`, `resolve_access`, `find_top_level_symbol`, `resolve_subpath`, `resolve_member`, `resolve_array_index` and `dereference`. Many of its conditionals have bodies with no braces. Some are one-line early returns like `if (result.error.failed()) return result;`. Some copy an error, as in `if (step.dereferenceError.failed()) result.dereferenceError = ...`. Others fall back on `access.devicePath` when it is empty. A few are multi-line `if`/`else if`/`else` chains whose branches have no braces at all. One of those is in `resolve_subpath`, where the element's separator decides whether the step goes to `resolve_cut_text`, `resolve_array_index` or `resolve_member`. The wrapped assignment under the `separator == 0` branch looks the most fragile: a later edit could easily attach a statement to the wrong branch.

The need is purely about consistency. The project wants braces around every statement body and camelCase for local names. This code and its neighbours do not follow either rule. I treat it as a mechanical cleanup, not a redesign. Reshaping the logic is tempting, for example folding the repeated "copy `dereferenceError` if failed" pattern into a helper. But the `apply` lambda in `resolve_subpath` already does that for one place, and spreading it further would change structure in a change that should only change form. So every condition, every return value and the order of operations stay exactly as they are. Apart from one rename, only braces are added.

The one rename in this file is the `have_type` lambda in `resolve_subpath`, which becomes `haveType`. It is local to the function and is called in two places: at the top of the per-element loop and before the suffix is resolved. Both call sites have to change with it. Its body stays as it is: it returns true when `result.datatype` is set, and otherwise records `HMI_OXA_E_MISSING_SYMBOL_TYPE` with "No type information". The `apply` and `found` lambdas already follow the convention, so I leave them alone.

The same pass has to cover the files that sit next to this one, or the checker will keep flagging them. `split_user_path`, `resolve_path` and `resolve_paths` have the same brace-less early returns and get the same treatment. The test fixtures need naming fixes. The refresh-walk fixture members `provider` and `runtime` become `provider_` and `runtime_`. Its helper `S` becomes `s`. The sum-request fixture's `device`, `port` and `runtime` gain trailing underscores. Its loops, and the nested `for`/`if` in `calls_of`, get braces. Every use inside those test bodies must follow the renames, or the tests won't compile. I still need to check whether any other translation unit refers to those fixture members or to `S` by name.

There are a few edge cases to watch while bracing. In `resolve_array_index`, the `if (i > 0) text += ',';` inside the index loop has to stay inside the loop. The `devicePath` assignment and append must keep their `if`/`else` pairing. In `find_top_level_symbol`, the `break` on `separator == 0` has to stay ahead of the push of a non-empty element. Placing a brace wrongly there would silently change which elements are collected. The `if` with an initializer in `resolve_symbol_into` keeps its declaration form, so `symbol` stays scoped to that statement.

Since nothing should behave differently, the existing tests are the check. The refresh-walk cases on read-only and hidden paths must still pass under the renamed members. So must the sum-request tests and the resolution tests covering missing types, out-of-range indices and dereference errors. A clean run of the style checker over these files is the other signal that the work is done.